The Worker class declares the per-file installation description (where a listed file comes from, where it is staged and where it lands) as a nested struct. It should live in its own header so the file-placement logic can be used and tested apart from the downloading worker.

Right now Worker nests a struct Installation. It holds the listed path, pack path, entry name, staging path, checked path and target path, the expected Adler-32 and a newLauncher flag. Worker.cpp also carries a lot of local helpers around it: the launcher marker, the ".new" staging ending, isSameFile, the umask and permission-mode code, and probably the replace logic. These are about placing files, not about transferring them. I am moving the struct, unchanged in its fields, into its own Installation.h and including that from the Worker header. I am not forward-declaring it, because Worker's methods take it by value or reference and other code must keep seeing the same name. Since it stops being nested, every Worker::Installation spelling has to become plain Installation, and that still needs a look across the project.

The helpers in Worker.cpp go out the same way. They land in split-out units, judging by the new FilePermissions and FileReplace includes, plus RunPlan and RunOptions. Includes that no longer have a user go too: the Windows header, cerrno, LauncherLock and others. Behaviour has to stay identical. The tests should still build and pass without edits beyond the name. A direct test could build an Installation for a launcher entry and for an ordinary one, and check the staging path and the newLauncher flag.